The simulation can only run inside the fixed window of the SimState stores, so a long run whose light cone outgrows that window cannot be done. We want a leaner run mode that carries just a few field levels over a wider span. It should reach far later times while keeping the same step scheme, energy bookkeeping and cone pinning as the normal run. Its energies should be bit-identical regardless of thread count.

In this header, `CentredEnergy` and `ConeIndices` take a whole `SimState`, and `ConeRange` is declared here. The per-level update in the integrator reads the cone and the constants from the SimState, and its chunk results sit in a fixed array sized to the window. The new lean run holds its own few levels of `FieldPoint` and has its own dx, dt and half-width, and it has no SimState. So it needs SimState-free forms of these helpers. I will add `ConeIndicesAt(time, coneBase, dx, lo, hi)`, where the cone is [-base/2 - t, base/2 + t] with base = 2L. `ConeIndices` can probably delegate to it. I will also add `CentredEnergyOf(newer, older, half, dx, dt, pot, a)` over i = -half .. half, with the vacua held at ±(half+1).

`ConeRange` moves into step_kernel.h next to the shared `UpdateLevel`, so this header has to include it instead of defining it. The alternative, a fake SimState for the lean run, would drag in the window's stores, so I am not doing that. Tests should pin down three things. First, the lean run's energy and cone match the windowed run while the cone still fits. Second, the results are the same bits for any thread count. Third, `ConeIndicesAt` gives first > last when no index is inside the cone, and behaves correctly at the range edges.